The command-line options are defined in more than one place. Help, the manual pages, the README and the web page's parameters can drift apart. An unknown option given with a value is reported badly, and the web edition cannot show help. I want one table of options that every edition and every document follows.

This flow test builds its StartOptions through parseStartOptions and returns parsed.options.value_or(StartOptions{}). With the options now coming from the shared option table, the parse result probably holds a larger CommandOptions. That type splits start settings from process settings such as help. The helper therefore has to take the start part: value_or(CommandOptions{}).start. The include also moves from flow/start_options.h to command/option_table.h. The test's job stays the same. It feeds arguments in and gets the starting state of the program flow back.

The helper still expects the parse to succeed, so a bad argument list shows up as a test failure with its error rather than silently falling back to defaults. Other callers, such as the page's entry point, change in the same way. Checks that the manual pages and README match the table, and that help output equals helpText, pin down the rest.